When the database refuses a value typed into the batch grid, the error escapes from the grid's own cell editors, where an exception cannot be handled. The refused cell should keep its old value and the user should see the database's message.

Today BatchTableModel::setData writes the cell with m_batch.table().update and lets any SqlError propagate. Only FrameNahlPrip::DBGridVstupColExit wraps its call in a try and shows "Chyba: " plus the text. Even then it returns true, so the grid moves on as if the write had succeeded. The grid's item delegate also calls setData directly when an editor commits, and there the exception would have to cross Qt's event handling, which it cannot do cleanly. Catching it in every caller is fragile, so I'd catch SqlError inside setData itself. On a refusal it returns false before touching the row's cached values, so the cell stays as it was, and it reports the text through a new writeFailed signal.

The header needs the signal declared. The frame connects writeFailed to the same error dialog it already uses, drops its own try, and returns setData's result so a failed cell is no longer treated as accepted. A test should check that filling a full row still produces no dialog texts and reaches the first column again. The existing test typing an empty value in column 6 probably needs a look and may have to type something else instead.